The screen-geometry checks can measure labels and text boxes on their widgets, but not text drawn onto a picture. A drawn label can spill out of its picture or overlap another drawn label without any test noticing. The image surface should report where each printed text leaves its ink, in image pixels, so a checker can catch this.

Right now ImageSurface records only the strings passed to Print, in printed_, and clears them on Cls and SetBackColor. Nothing records where the text lands, so a reader of the screen cannot tell whether two drawn labels overlap or whether one runs past the picture's edge. I plan to keep a parallel vector of QRectF next to printed_, filled in Print from a new PainterSurface::InkAtPen. That function takes the tight bounding rect from QFontMetricsF on the current font and moves it to the pen, adding the ascent because Print draws from the top. I'm asking the same metrics device Print uses rather than scanning the image, because a scan can't split apart ink from texts that overlap. The box also has to be taken before the base Print runs, since Print may move the pen.

Both vectors have to be cleared in the same places, Cls and SetBackColor, so they stay index-aligned. The test should draw a few fonts, sizes and boldness settings, one of them with an upward-scaled coordinate system. It should check that the reported box matches the box of darker pixels on the image to within one pixel on every edge, and that after Cls the list is empty.